Writing text to a stream whose `encoding` attribute is None, or anything other than a string, now fails with a TypeError from str.encode. Such streams should get the same plain fallback already given to streams with no encoding or an unknown codec, and the write should not error.

Right now `escaped` reads the stream's `encoding` attribute. If the attribute exists, it calls `text.encode(encoding, "backslashreplace")`. `write_text` then clears only a LookupError, meaning a codec name nobody knows. Any other error goes to `failure()`, and that includes a missing attribute, which the comment says falls back as well. Many file-like objects set `encoding = None`. For those, str.encode raises TypeError, so a perfectly ordinary stream turns into a hard failure rather than getting the fallback. I could catch TypeError in `write_text` as well. But a TypeError can also come from somewhere else, and I don't want to swallow those.

So I'll do the check in `escaped` instead. If `encoding` is there but is not a str, it returns NULL without setting an exception, and its comment will document that contract. In `write_text`, NULL with no error pending is then treated like the LookupError case. Callers of `escaped` other than `write_text` probably need a look so they don't read NULL as an error being set. The AttributeError path stays as it is. Tests should cover `encoding = None` and a non-string encoding, both falling back and writing without an exception, plus a bogus codec name still falling back.